Reading a style sheet or design spec loads the whole file into memory with no size bound, and failure only says "nothing", with no reason given. Oversized files should be refused unread, and callers should learn why a read failed: missing, a folder, unreadable, or too large.

Today readTextFile checks is_regular_file, slurps the whole stream through istreambuf_iterator into a string, and returns std::optional, so a huge file is read in full and every failure collapses to nullopt. The same ifstream-into-string pattern is copied in several other places that read whole files. I want one shared reader that stats first, refuses files above a limit, and returns a Result carrying a message. Here readTextFile becomes a thin call to foundation::ReadWholeFile with kDesignFileLimit, which the header sets to 16 MiB since these files are tens of kilobytes. I will update the header comment to list the failure reasons.

Callers that tested the optional still work because Result converts to bool and dereferences. CRtfDriver::ParseFile, though, should pass the message through when the path is a real file, so a too-large file is not reported as missing. Tests should cover a missing path, a directory, a file over the limit, and normal content read back byte for byte.